The command-line tool can print the basic, omission and cold reports, but it has no way to produce the advanced-analysis (高级分析) tables. Those views are being brought into the shared report catalogue, and the GUI panel is losing its placeholder. I want `pentad-cli report advanced --view CODE [--from P] [--to P] [--csv FILE]`. It should write the same table the panel shows for that view, over the advanced period range. It must reject codes that are not advanced views, and it must appear in the usage text. Scripts and tests should be able to reach these reports without the GUI.

Each report runner in this file works the same way today. It parses its own options, opens a `store::DrawStore` through `openStore`, resolves the period range with `rangeOf` for its `RangePair`, builds a table, and then either writes it with `writeTable` or reports the message through `refused`. runBasic and runOmission also both repeat the `--view` check inline. That check parses the code, looks it up with `analysis::reportView`, and compares the view's panel to GridData or Miss. When the check fails it prints "未知的报表代码：" and the runner returns kExitUsage. Adding an advanced runner by copying this pattern would make a third copy of the view check and a fourth copy of the store-and-range sequence.

The need itself is simple. The catalogue now includes `advancedViews` under `app::PanelCode::Ad`. The CLI should accept those codes and write the table that `buildAdvancedReport` produces over `store::RangePair::Advanced`. I expect that function to take the store, the range, the code and a message pointer, like `buildBasicReport`, and to return an optional table. Its exact signature still needs checking in its header.

Before adding the new runner, I factor out the shared parts. A `viewCode` helper takes the panel and returns the code, or nullopt after printing the same error message, so every caller still returns kExitUsage. A `reportOverRange` template takes the range pair and a builder lambda. The lambda receives the store, the resolved range and the message pointer, and the helper does the open, resolve, build and write-or-refuse steps. I use a template rather than `std::function` because it is a file-local helper and each lambda is used only once.

Omission needs some care. Today it dereferences `buildOmissionReport`'s result with no refusal path. Inside the lambda the result can simply be returned, and the helper's `refused` branch covers a nullopt. That case probably never happens for a valid code. The cold runner has to call `store.range` inside the lambda, and its `searchColdItems` message now goes through the shared pointer. runBasic has a local `ok` that the view check used to set, so I declare it again before the `--step` parsing. One behaviour changes for omission: a failed store open or an unresolvable range still returns kExitFailed through the same calls, but an empty build result now also goes to `refused` instead of being dereferenced.

Beyond the runner, the `kinds` table needs an "advanced" entry that allows only `--view`, `--from`, `--to` and `--csv`, with its boolean set to true like the other view-based kinds. Both usage strings need the new line: the local `kReportUsage` and the top-level usage text. The view catalogue must already register `advancedViews`, and `CellBuilder` must already include `AdvancedCells`, or `reportView` will never return an Ad view. The header include for `advanced_report.h` goes at the top of this file.

For tests, I want `report advanced --view 111` on a store of known draws to produce the same rows and columns as the panel's build of view 111. The panel test expects 120 rows for 120 draws. A code from another panel, such as a basic view, should exit with the usage code and print the unknown-code message, and so should a non-numeric `--view`. An inverted or unknown range should be refused with the range message. The existing basic, omission and cold CLI tests should still pass without changes, which confirms the refactor kept their behaviour.